The `partition` function in the Python extension has no type stub. Editors and type checkers see only prose type names in its parameter docs, like "sequence of int" or "int or None", so they cannot check calls or infer the result. I want `partition` to show up in the generated stub for `kavrel.core`. Each parameter and the return value should be properly typed, matching what the other core functions now get.

Right now `kPartitionParams` describes each argument with a name, a default, a human-readable type string and a doc sentence. `kPartitionSig` carries only the qualifier, name and params. Nothing in that machine-readable form would let a stub generator write real annotations. The other binding files are gaining a typed hint slot on each Param and on the Signature, built from the `hint` vocabulary (`of<...>`). Each file then registers itself with `KAVREL_STUB`. So this file should follow the same pattern and not hand-write a `.pyi` entry that could drift from the binding.

The mapping is mostly direct. `clusters` is `List<Int>`, and `graph` is `Class<CsrGraph>`. `test_ratio` is `Float`. `seed` is `Optional<Int>` because its default is None. `post_filtering` is `Bool`. The body returns the train and test node lists, so the return hint is `Tuple<List<Int>, List<Int>>`. I'll check that against what `partition_body` actually builds. I keep the prose type strings, since the docstrings still use them. I register the stub under "kavrel.core" with ordering key 1, which sits after `find_components` at 0, so the generated file keeps a stable order. The registration goes in an anonymous namespace after `kPartition` is defined, so the spec exists when the stub reads it. A test should regenerate the stub and check that the `partition` signature, its defaults and its return annotation come out as intended.